When the host display adapter stops, any GL window context it created is already gone. Destroying such a context, or trying to make it current, still calls into the host video layer with a dead handle. Once the adapter is gone, these calls should do nothing harmful: teardown skips the host, and activation fails cleanly.

Today the destructor of GlWindowContext always calls HostVideo().DestroyGlContext(context_). MakeCurrentWith skips the host only when the cached current context and window already match. Otherwise it calls MakeGlContextCurrent. Neither path knows whether the display adapter that produced context_ is still running. After the adapter stops, the handle refers to something that no longer exists. Passing it back to the host is wrong, and it can also land on a fresh adapter's unrelated state. I'll record the HostVideoSession() value at construction and compare it through an Alive() check. That beats trying to null out handles from the adapter side, which would need a registry of live contexts.

When the context is not alive, the destructor skips destruction but still clears current if it matches. MakeCurrentWith then clears a matching current and returns false instead of reporting a stale success. Tests should check that a context outliving its session neither destroys nor activates through the host. They should also check that MakeCurrent returns false even when the cached current state matches.